When the program view's window is resized, the channel grid stays at its original size instead of following the window. Pressing Escape in an in-place cell editor does nothing useful, and Ctrl+A in an edit box does not select its text. The grid should grow and shrink with the view, keeping its margins. Escape should close the editor without committing, and select-all should work in edit boxes.

Right now the constructor places the grid once at `toPixels(kGridPlace, base)`. `scaleBy` only rescales the grid's own geometry. So when the MDI frame resizes the view, the grid keeps its old rectangle. I'll derive margins from the form size and the grid place when constructing, and keep them in a `QMargins` member. Then a `resizeEvent` override sets the grid to `rect().marginsRemoved(gridMargins_)`. `scaleBy` scales the margins too and uses the same rule, so the separate `QRect scaled` helper can go. The grid exists before `resize(formSize_)` is called, so the first resize event has a grid to place. Column widths stay as they are, so extra width shows up as blank space at the right.

Escape gets a `cancelEdit` that hides the current editor without a commit. The cell keeps its text, and focus returns to the grid. Select-all is handled in `editorKey` for edit boxes. A test should check the grid rectangle after a resize and after scaling, and that Escape leaves the cell value unchanged.